The monolithic platform GDI header, with test-only helpers mixed into it, pulls everything into every user. It should be split into focused headers for images, objects, shapes, text and test-only helpers. The viewer main-window screenshot test then has to build against that layout and still compare against its reference picture.

This test renders the main window and compares it with a reference PNG. It loads the reference through PixelImage::LoadPng and relies on GDI declarations and the drawn-text recording arriving transitively through other headers. Once the big header is split, that no longer holds. So the test has to name what it actually uses: images, objects and text from the platform UI headers, plus the drawn-text record from the testing subfolder. The PNG loading moves to a free function, platform::LoadPixelImage. I am calling it the same way the usage-graph test does, so both screenshot tests go through one path.

The update path still writes with image.SavePng, and the missing-reference message stays the same. The width and height checks also stay unchanged. The test should still fail cleanly when there is no reference file, by returning an empty optional rather than crashing. It should still match pixel by pixel when a reference exists.